On a plain UDP ICE pair, every datagram the stack sends goes out through libnice with one kernel call each. A 100 MiB transfer therefore costs one syscall per packet. Bursts should reach the kernel together on direct UDP pairs. Relayed pairs must still behave correctly, and the stats should show how many send calls were made.

Today IceTransport::send counts the datagram and hands it to nice_agent_send, one call per packet. The transport stats report datagrams and bytes, but they cannot show how many kernel calls carried them, so no test can tell whether batching happens. I plan a hold()/release() pair for the SCTP worker's turn. While a turn is held on a plain UDP pair (host or server-reflexive), packets go past libnice to the selected socket a burst at a time. Every other path, including relayed, TCP and other threads, keeps going through libnice. Now and then a packet goes through libnice anyway. If libnice refuses it because consent was withdrawn, the direct path is dropped. I also add a datagramSendCalls counter to the stats and to the JSON output.

For this role-matrix test, which moves 100 MiB each way over a plain UDP pair, I assert on both peers that datagramSendCalls * 2 < datagramsSent. That means bursts average more than two datagrams per call. The check is loose enough to tolerate the periodic libnice sends and partial bursts. The relay test pins the opposite: exactly one call per datagram.